The platform source files don't follow one consistent formatting style. Some long calls run past the column limit. Others are wrapped by hand in different ways. Short free functions sit on one line in some places and are expanded in others. Access specifiers inside classes sit flush with the class keyword. Running the formatter over these files produces noisy diffs that hide real changes in review. The Windows and POSIX sources should match the project's agreed formatting exactly, with no change in behaviour, so that future edits only show meaningful differences.

Today this file mixes several layouts. In `WideFromUtf8`, the second `MultiByteToWideChar` call is a single line that runs past the column limit, while the first call wraps partway through its arguments and aligns the continuation under the opening parenthesis. `Wide` and `Utf8` in the anonymous namespace are written as one-line free functions. The `Handle` class puts `public:` and `private:` at column zero, flush with `class`. `IsSameFile`'s lambda and `FindBytes` wrap their long calls by aligning arguments under the opening parenthesis. The companion POSIX file has the same one-line free-function style in `IsHiddenName`. None of this is wrong for the compiler, but it is not what the formatter produces, so any touch to these files drags in unrelated whitespace churn.

The cause is that these files drifted from, or were never run through, the formatting rules the project now applies. Three rules are at play. Free functions at namespace scope are not collapsed onto one line, while short member functions defined inside a class body still are; `valid()`, `Close()` and `get()` stay as one-liners. Access specifiers get a small indent relative to the class body. When a call is too long, the formatter prefers breaking right after the opening parenthesis and indenting the arguments one continuation level, rather than aligning them under the parenthesis, if that packs the arguments onto fewer lines.

I'll do this by running the formatter over the files rather than hand-editing them. Hand-editing could never match the tool exactly, and the point is that a later formatter run is a no-op. I considered loosening the rules to fit the existing code instead. But the existing code isn't self-consistent (the two `MultiByteToWideChar` calls already disagree), so no rule set would leave it untouched. The only stable option is to adopt the formatter's output wholesale.

This must be purely a layout change. I need to confirm that no token changes: the `CreateFileW` arguments keep the same order and flags, the `boyer_moore_horspool_searcher` construction is identical, and the conditional in `FindBytes` keeps its existing layout. Reflowing must not touch the string literals or comments, and "// Closes a handle when it leaves scope." stays as is. The POSIX file gets the same treatment; `IsHiddenName` is expanded while `DirCloser::operator()` stays on one line because it is defined inside a struct. Other sources in the project probably need the same pass, and whether the formatter config itself needs updating still needs a look.

There is no behaviour to test here. The check that matters is that both platform builds still compile and the existing tests still pass unchanged. Running the formatter in check mode over these files should then report no differences, and that check is worth keeping in CI so the drift does not come back.